The header that declares the return-invoice numbering does not match the project's formatting rules. The trailing comment on `Proxima` is out of column with the one on `Detentores` below it. The comment above `NumeroNaImpressaoDaDevolucao` has lines that run past the column limit. The header should pass the formatter check with no change to behaviour, so that formatting noise stops appearing in real reviews.

In `TNumeracaoDevolucao`, the trailing comment on `Proxima` sits three columns closer than the comment on `Detentores`. The comment block that explains `NumeroNaImpressaoDaDevolucao` is wrapped unevenly. Two of its lines now run well past the limit, and each is followed by a line that breaks early. Nothing here touches the declarations themselves. The struct members, the defaults taken from `TDocumentoNumerado{}.SemSequencia` and `TSaltoNumero::Nenhum`, and the function's signature all stay exactly as they are. I'll align the trailing comment with its neighbours and reflow the paragraph. The words and their order stay the same, and only the line breaks move, so the description of when a number is drawn keeps its meaning.

The sibling sources are getting the same treatment in this pass. That covers include ordering, wrapping long SQL string literals and one argument per line in the `Devolucao` initializer. The aim is that the formatter run comes out clean across the tree. I'm not hand-styling this file differently from its neighbours. No test can see this change. The only check is that the build still compiles and that the formatter, run in check mode, reports no differences for this header.